The species scan and the cross-section reader each have their own code for reading a block's mass or charge numbers from the records that follow a keyword line. Both do the same free-format read and the same check that every number is usable. Two copies can drift apart, so that one path accepts a file the other rejects. There should be one shared behaviour that both paths use.

In the species scan, ScanFile calls a local ReadFollowing. It builds a text::ListReader over file.ReadRecord, reads the reals, and requires every value to pass UsableNumber. SpeciesReading::ReadMasses builds the same ListReader inline and checks its own file-local AllUsable. The logic is duplicated, with each copy next to its caller. I'm moving both helpers into file_syntax, which already holds what the reader and the scan share: UsableNumber, the block keywords and the species line. That is a better home than either caller's file. The header only needs a forward declaration of RecordFile and an include of span. The source needs the free_format and algorithm includes, and the scan's include of free_format goes away.

The behaviour must stay the same. The function returns false when the records end first, when a field is not a number, or when a value fails UsableNumber, and the check includes NaN. For ScanFile that still means returning true early. A test should cover a masses block split over two records, a charge_masses block with a non-numeric field, and an out-of-range magnitude. It should confirm that the scan and the reader agree on each.